When the metronome starts, its first clicks can stutter or arrive late. The output stream begins playing with nothing queued, so the device can end up waiting on the metronome thread between the first chunks, and the opening beats come out uneven. The clicks should be steady from the very first beat, with enough sound buffered ahead of the device that brief delays in scheduling the thread cannot be heard.

Right now `Metronome::run` stops the stream so nothing from an earlier run stays queued, then calls `lvaudio::Play` at once, and only after that enters the loop that fills `chunk` with 512 frames and pushes it with `PushWrite`. At the moment playback starts the queue is empty. The device consumes each chunk as soon as it arrives and has to wait for the thread to produce the next one. Any scheduling hiccup in those first chunks becomes an audible gap. On top of that, `kClickQueueSeconds` at 0.2 keeps only a thin margin queued ahead later on.

I will pull the chunk-filling body out into a lambda so the lead-in and the main loop share exactly the same frame, beat and click bookkeeping. After the `Stop`, I push a fixed number of chunks before calling `Play`. Eight chunks of 512 frames come to roughly 93 ms at 44100 Hz. I also raise the queue depth to 1.0 s. Filling before `Play` is better than playing first and hoping the loop catches up, and the shared lambda makes sure the lead-in clicks fall on the same timeline as the later ones. The pre-fill pushes pass `&stopRequested` so a stop during the lead-in is still honoured. Their return values are ignored, but the main loop's existing `< 0` fallback still covers a missing output stream. A test should check that the first onsets come at regular intervals from frame zero.